The download engine uses a fixed number of connections and fetches only from the one address it is given. On servers that cap each connection's speed, more connections would go faster. The installer also knows other addresses for the same file but cannot use them. Downloads should add connections while that pays off, up to a configurable ceiling. They should also fetch ranges from the other addresses of the same file, and leave out any address that serves a different file or fails.

Today DownloadSettings has a single `workers = 10`, and that count goes straight to the CDownloader constructor. CDownLoadImpl has no way to learn of other addresses. I want the starting count separate from a ceiling, so I keep `workers` as the number of connections at the start and add `maxWorkers` (default 32) as the number it may grow to. The caller in SuperDownloadFile can then pass this on as the downloader's maximum connections. Mirrors are a property of the whole download rather than a per-call knob, so I hold them in a `mirrors_` vector set through `setMirrors`. This keeps SuperDownloadFile's signature and its existing callers unchanged. It needs `<vector>`.

An address equal to the primary one should not be added twice, so SuperDownloadFile skips it. The url is then passed by copy, not moved, so it can still be compared. The installer should probably set mirrors before every attempt, including retries and the switch after a 429, so the list follows the chosen address. qv-fetch gains `--max-workers` and a repeatable `--mirror`. A log line with the peak and final connection counts lets a test check the engine's decisions without timing. Counts should grow when each connection is capped, stay put for a shared link, and fall for early 503 and 429 answers.